When a vehicle is saved, only the Federal allowance is held to the first-year limit. The AMT, State and Other books store the whole allowance, and the engine later recovers what the limit left of it, so those books deduct part of the allowance twice. Each book should store its allowance held to its own limit, as the Federal book does.

Today the save computes the Federal limit with VehicleLimitOf from the asset snapshot's bonus boxes and checks it in CheckVehicleLimit. The other books each carry their own bonus choice in bonusEntry and go to storage untouched. The engine runs a book on the whole allowance of its rate and recovers what the limit leaves after the recovery period. A book stored with the full allowance therefore over-deducts. The test comment puts one case at 30,960 on a basis of 28,800.

I'll add a per-book lookup that maps bonusEntry to the BonusCode flags and asks GetAutoMaxRates. That lookup loads caps for the next run on this thread, so it has to happen before the Federal lookup, whose caps the runs should use. I'll also add a hold step. Its cap is limit × businessFraction. If firstYearExcess says the allowance is what pushes the book past the cap, the allowance becomes the cap less section 179, rounded to whole dollars, and the cost basis is recomputed with CalBookCostBasis. The step leaves the book alone when the limit is 0 or below, when there is no allowance, or when section 179 alone passes the cap.

The save path calls the book holding before checkVehicleLimits. A test should pin each of those edges and the held allowance and basis.